The text-drawing source file does not match the project's current formatter output. One-line function bodies sit on a single line, and the long DrawPickableText call in DrawLabelButton wraps differently. The file should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Advance and Channel are written with their bodies on the same line as the signature. The formatter configuration now in use apparently no longer allows short functions on one line, so these need the body on its own line with the brace closing below. In DrawLabelButton, the call to DrawPickableText breaks after screenPlanes.height - 11. With the column limit, the formatter instead packs 255 onto the first line and carries 255, 0, id over. The same style appears to be applied across other launcher sources and tests: one-line functions are expanded, and trailing comments in initializer tables are realigned.

This is whitespace only. The arithmetic in Advance (glyph[0] - '0'), the cast in Channel, the pictureShown guard, and the arguments passed to DrawPickableText all stay exactly as they are. I would rather run the formatter than hand-edit these lines, so the output matches what the checker produces. No new test is needed. The existing text and label tests should pass unchanged, which confirms that nothing about rendering moved.